When a cipher or MAC call fails, errors OpenSSL recorded about that failure (bad padding, a refused key) stay queued on the caller's thread. They then turn up in the diagnostics of some later, unrelated OpenSSL call. A failed call should leave that thread's error queue empty.

CipherCall checks its arguments and then returns RunCipher's result directly. CommUtil_2des_mac8 cleanses its buffers, frees chain, and returns rc. Neither clears OpenSSL's per-thread error queue. So any failure code they map from an OpenSSL error leaves the queued entries behind for the caller. The shared header is gaining CommUtil_Inner_EndCall, which calls ERR_clear_error only when the high bit of rc is set. That bit marks every COMMUTIL_RET_ failure code. I route both return points through it.

I prefer this to clearing the queue unconditionally, because success leaves the queue untouched and the cipher path costs the same per call. I'm leaving the early COMMUTIL_RET_ARGUMENTBAD return in CipherCall as it is, since no OpenSSL call has run by then. In 2des_mac8, the cleanse and free come before the wrap, so the wrap acts on the final rc. Digest, HMAC, base64 and the EC entry points are getting the same treatment. Tests should push an error onto the queue through a failing call, such as a decrypt with bad padding or a bad MAC input. They should then check that ERR_peek_error returns zero afterwards, and that a successful call leaves a pre-existing entry in place.